Star finding currently mutates the image it searches: it stamps a radius keyword and a scan position into the frame. It reports problems through an out-parameter string and returns preformatted text lines. Callers, including a test on a real sparse QSI683 frame, want a read-only search. The search should return structured star fits with a clear success flag, so results can be inspected numerically. It should also support progress reporting and cancellation.

The real-frame test loads r_lights_00001.fit and calls FindStars with positional arguments (half-size 0, min counts 1000, saturation 50000, SNR 10) plus a message string. It then checks that the message is empty and parses the returned text lines. Inside, SearchStars takes a non-const TPlaca, calls SetScan per candidate and pushes FormatStarLine strings. The parameter order is easy to get wrong, and the string output forces every caller to re-parse columns.

I'm switching FindStars to take a search description (min counts, saturation, SNR, half-size) and a const image. It returns a result whose ok() replaces the message check, and whose value holds the notice, the radius and StarFit records. Formatting becomes the caller's job through FormatStarLine. So this test asserts ok() and expects an empty notice. It keeps its more-than-10-stars bound, then formats each fit before pulling X and Y through StarListColumns, which keeps the existing column checks. The new scan progress and stop token probably belong in the synthetic tests, not here.